How karvel reads a seed from the KARVEL_SEED environment variable is not clearly defined or tested. A loose reading could let values like " 7", "+3", "0x10", "-1" or an out-of-range number quietly turn into some seed, so a run would not be reproducible in the way the user meant. Only a plain decimal integer that fits an unsigned 32-bit value should count as a seed. Anything else, including an empty or unset variable, should count as no seed. The driver tests should pin this down, and the help and start-up checks can be folded together.

The driver test file has a small local helper, karvel(args), that builds the command line. It has one test that checks help anywhere on the line prints the usage and exits 0. A second test runs empty batches with various -t words and matches the start-up and timing output against a regex. That second test also captures the timing number and checks that it prints the same after going through std::stoi and std::to_string. There is nothing about seeds here. I want the rule for KARVEL_SEED written down in one small, testable place, and I want this file to check it directly, without driving the whole program.

The likely cause of trouble is reading the variable with something like strtoul or stoul. Those skip leading spaces, accept a sign, can take a hex prefix when the base is automatic, and stop quietly at trailing junk. A negative value also wraps to a large unsigned number. All of that turns a typo into a plausible but wrong seed. So I'll put the parsing in app/random_seed.h as a function, parseRandomSeed. It takes the raw C string, which may be null when the variable is unset, and returns std::optional<unsigned>. Every character must be a decimal digit, the string must not be empty, and the value must not go past 4294967295. The optional return keeps "no seed" separate from seed 0. Seed 0 is a real seed and must come back as 0.

The cases to pin are the bounds and the near misses. "0", "42" and "4294967295" are accepted. "4294967296" is rejected, one past the limit, so overflow has to be caught and not wrapped. "-1" and "+3" are rejected for their signs. " 7" and "7 " are rejected for surrounding spaces. "7x" is rejected for trailing junk. "", "0x10" and nullptr are rejected too. A table of text and expected optional, with the text as the failure message and "null" standing in for the null pointer, keeps all of this readable. The code that reads the variable still needs a look, to be sure it goes through this function and treats an empty result as no seed.

While I'm in this file, I'll fold the help test into the options test. The help loop runs first in a fresh TempDir. Then I check the whole directory is still empty, which is stronger than only checking that no data folder appeared. Only after that do I create data/nmea and second for the batch runs. This ordering matters, because the emptiness check would fail if the folders were made first. The test name and comment change to cover help as well.

I'll drop the local karvel() wrapper and call karvel_test::binaryPath() with no argument. I still need to confirm in test_support that the default names the karvel driver. I'll also drop the capture and round-trip check on the timing number and just regex_match the rest of the output. TimingLinesUseTheDefaultNumberFormat already fixes how printOverallTime formats seconds, so the end-to-end test only needs the shape.

The file's header comment should say that it now covers what counts as a seed in KARVEL_SEED. The tools' tests elsewhere are being trimmed around the same time, but those belong to other files. Here the new include and the seed table are the only new surface.